The food list's "file input" button (CmdRead) does nothing useful today, because the food data import screen cannot be opened by name. It should open the import, and when it closes the list should show the current group again and tell other screens the food list changed.

The exchange registration function registers only FormKondateOut and FormSyokuhinWrite by name. FormSyokuhinList11::onCmdReadClicked calls openOther(screens::FormSyokuhinRead, ...), but nothing answers to that name, so the button probably fails. I am registering FormSyokuhinRead next to its siblings with a lambda that ignores arguments and calls FormSyokuhinRead::Show(), including its header, and updating the header comment that lists the registered names. I use the same name-based registry instead of having the list include the exchange form directly, so the list stays decoupled and a test can substitute the screen.

The list side also matters. An import may add foods or replace them with new 食品番号, and the grid writes edits by that number, so stale rows are a risk. When openOther succeeds, I re-run ViewGrid for the selected group while keeping the top row, then emit FoodListNotifier::foodListChanged. A test should register a stub FormSyokuhinRead that inserts a food, click CmdRead, and check the row count goes from 1 to 2 and the signal fires exactly once.